Pressing F6 on a Doc cell that names a set of memorized rows should bring them in even when those rows hold text no cell would accept, such as a non-numeric amount, an impossible date or an absurdly long number. Today nothing pins this down, so bad memorized content could break the insertion or leave the document half-changed. The rows should still arrive as one undoable step, taking the current row's date and the next document number.

F6 on a Doc cell already inserts memorized rows as one step, and a nearby test covers that for clean rows. Memorized rows come from stored data, though, and nothing guarantees their cells are valid. A row can carry "abc" as an amount, "99999999" as a date, or a 5000-digit debit. If insertion checks each cell the way typing does, one bad value might make F6 fail, add only some rows, or record several steps. The behaviour I want is that broken rows still come in whole. The inserted rows take the current row's date, which is empty here, and the next document number instead of their own. The matching is case-insensitive, so "Bad" selects both "BAD" and "bad" but not the row that has no doc.

I'm adding a test with exactly these hostile rows rather than changing the insertion logic on a guess. If it fails, the fix probably belongs in how memorized cells are written. Writes elsewhere now rely on SetCellText to remove a cell when given empty text, and that path likely matters here too. The test should assert that F6 returns true and that the table ends with three rows. Rows 0 and 1 should have an empty date and doc "1". The added counter should be exactly 1, which shows the whole insertion is a single step.